When receive mode is switched on or off, or when a fax arrives, only the main window learns about it. Nothing outside the main window can react. So when the window is minimized or hidden there is no desktop notification and no tray indication that the modem is answering or that a fax came in. Users want a desktop presence, meaning a tray icon and notifications, that follows the receive-mode state and reports each received fax with the sender's ID and the page count.

Today TReceiveMode calls main_.ShowReceiveModeRunning directly in three places. It passes true in start() right after OvxReceiveFax1.StartReceive(), and false in both abortStart() and stop(). storeReceivedFax() posts the arrival-sound message and refreshes the buttons, but it tells no one else. The class already has one signal, printRequested, so signals are the existing way it reports out. I'll add receiveModeChanged(bool) and faxReceived(sender, pages) alongside it instead of giving TReceiveMode a pointer to the new presence object. That keeps receive mode unaware of trays and notifications.

Emitting at each call site would repeat the same pair of calls three times, and a new path could update the caption but miss the signal. So I'll route all three through a private setReceiveCaption(bool) that emits and then calls ShowReceiveModeRunning. The "on" emit stays where the caption was already set, after StartReceive. The abort path still reports false, so a listener never stays stuck showing "running".

faxReceived goes after SetButtons in storeReceivedFax. It fires only on the stored-and-logged path, not in failedReception, and before print-on-receipt, so a slow print does not delay the notification. It carries qs(OvxReceiveFax1.RemoteID()) and pages. The remote ID may be empty, and the listener probably needs a fallback label for that. The presence object is created in createWindows from TReceiveMode::of(main). The comment there says it is owned by receive mode, so its constructor should probably parent itself to the receive object.

Tests should check that start, stop and abortStart each emit receiveModeChanged with the matching value. They should also check that a stored fax emits faxReceived once with the remote ID and page count, and that a failed reception emits nothing.